Restoring a large backup with BackupRestore::replaceAll is far slower than it should be. Hundreds of thousands of rows go into the tables and their indexes, and the work stalls on disk traffic. Restore should run at a reasonable speed, and the connection's own settings should be left as they were once the restore ends.

replaceAll first checks content.restoreProblem(). It then builds a TablePlan for each name in BackupContent::tableNames() and writes every row into the tables. All of this runs on the connection's normal page cache, which is SQLite's default of about 2 MB. Some indexes are keyed in effectively random order, so each insert touches a different leaf page. With a cache that small, those pages are evicted, written out and read back again and again, and the restore spends its time on I/O instead of inserts.

I want a larger cache only while the restore runs, so a small RAII guard is the way to do it. It reads the current PRAGMA cache_size, sets a negative value (which SQLite reads as kibibytes) of 64 MiB, and puts the old value back in its destructor. Changing the setting for the whole connection would raise memory use for every other caller, which is not what I want. Because the guard restores the old value, any failure during the restore leaves the setting as it was; the early throw on a restore problem comes before the guard is made. The destructor must not throw, so if the reset fails I swallow the error; keeping the larger cache does no harm. A test should check that cache_size matches its earlier value after both a successful and a failed replaceAll.